The startup benchmark compares the program's start time with a minimal Qt Widgets window. That comparison is not fair today. The program links many more shared libraries than the minimal window does, so part of the ratio against the 1.5× target is simply dynamic-loading cost that the program's own code cannot avoid. Please add a baseline that separates this loading cost from the program's own startup work, and report the empty-folder ratio against that baseline as well. That tells us how much of the overhead is ours to fix.

Right now main runs three kinds of start, interleaved, for the given number of runs: the minimal window, the program on an empty folder, and the program on a folder with a million-record Kisi.Ini. It takes the median wall and child CPU time of each. The empty-folder result is printed as a ratio against the minimal window, with a target of at most 1.5×. The loaded result is printed as its difference over the empty one. The minimal window links far fewer libraries than the program, so its time leaves out the dynamic linker's work for everything else. The 1.5× ratio therefore blends two costs: loading the libraries, and whatever the program does once it is running.

I want a fourth measurement: the same minimal window, forced to load the program's libraries. The benchmark binary relaunches itself with --program-in, so it probably links the same libraries as the program. By the time main runs, its own /proc/self/maps lists every shared object it has mapped. I can read that file and pull out the path part of each line, starting at the first slash. I keep the paths that contain ".so" and drop duplicates, because maps has several lines per library for its segments. The result is a colon-joined list for LD_PRELOAD. I exclude ld-linux, since the dynamic loader itself must not be preloaded. If maps cannot be opened I return an empty list. The preloaded run then becomes just another minimal run, which is harmless.

I considered building a second minimal binary that links everything. But that means one more target to keep in sync with the program's link line. Preloading from the running process follows the real dependency set with no upkeep. I set LD_PRELOAD only around that one startOnce call and unset it right after. The other runs, and the child started with self, must not inherit it. I also keep the new run inside the interleaved loop, so a slow moment of the machine hits all four alike.

Some edge cases need care. The ".so" test also matches versioned names like libfoo.so.6, which is what I want. Lines with no slash, such as heap or anonymous mappings, give an empty path and are skipped. A deleted-file suffix on a maps line would survive the trim, but that is unlikely for libraries in a freshly started benchmark. The preload list is computed once, before the loop. I don't think libraries loaded later by plugins, such as the platform plugin, can get in, since they would not be mapped yet at that point. A program that loads its plugins at runtime will still pay for those in its own number, but not in the baseline.

The output needs a new line for the preloaded minimal window. I widen the labels so the columns still line up, and add a continuation line under the empty-folder result giving the ratio against this new baseline. The existing ratio against the bare minimal window stays, so the 1.5× target keeps its meaning. To check it, run the benchmark and confirm three things: the new row falls between the minimal window and the empty-folder program, the preload list excludes the loader, and the children launched with self do not see LD_PRELOAD.